The comment on the downward scan in the partition loop of select_median is hard to follow. It names a fixed threshold and makes a muddled claim about where the scan stops. It should say plainly what stops the scan and why stopping early is harmless, so later edits do not break the loop.

The downward scan decrements j while pivot < values[--j] and breaks once j reaches l. It is stopped by the sentinel at index 0 or by an earlier pivot at l - 1. The bound test also catches values below the sentinel. The current comment ties this to "values below -1e30", which hard-codes a number the code does not state. Whether that number still matches the sentinel needs a look. The comment also ends with a garbled clause about stopping "no later than" a scan reaching l - 1.

I will only reword the comment, because the loop itself is correct. The point worth stating is that a scan stopped at l ends the partition just as one at l - 1 would. That holds because i has already been advanced to at least l, probably from a start at l - 1. Behaviour does not change, so the existing median tests should keep passing, and no new test is needed.